The --help output shows the REFRESH operand in the epilogue as a hand-padded line, so it is not aligned with the option list and will drift if option names grow. Operands like REFRESH should appear as ordinary rows of the option list, in the same columns.

Today CommandLine::helpText works out a column width from the option names plus any value names, with "--version" as the minimum. It prints each option, then --help and --version, then the epilogue after a blank line. The caller can only describe REFRESH by writing "  REFRESH      start beside…" into setEpilogue with fixed spaces. That text ignores the computed width, so it breaks as soon as a longer option is added. The option list has no place for things that are not options.

I'll add addHelpRow(left, help) to the header. It stores pairs in a new rows_ vector, kept apart from options_, so parsing never treats the row as an option. helpText then counts each row's left text toward the width and prints the rows after --version, before the epilogue. The caller moves REFRESH into addHelpRow and passes only kExitCodes to setEpilogue. A test should check that a row longer than every option name widens the column for all rows, and that with no rows the output stays as before.